Two log messages from the updater are misleading. A list-file line with characters that Windows-1252 cannot hold is logged with those characters turned into "?", so nobody can tell which name was refused. And when a transfer is stopped, the log does not say what stopped it. A shutdown signal reads like a user's Cancelar. After a cancel, an archive that never arrived is still opened, which produces a read error on top of the cancel.

The log should show refused characters escaped, and a signal stop should be reported as a signal. An archive that never arrived should not be read; its members should be reported as left without an update.

When ReadListFile meets a line that is not representable, it logs "Nombre no permitido en la lista de archivos: " followed by `line`. That is the converted form, where anything Windows-1252 lacks has probably already become "?". The reader of the log then sees a name that differs from what is in the list. I want the raw line, converted with those characters escaped, so that "漢字.txt" shows up as "\u6f22\u5b57.txt". A `Utf8ToCp1252Escaped` helper on `raw` fits this, assuming it already does that kind of escaping; that still needs a check. Only this message changes. Parsing continues to use `line`.

In Download, a failed transfer logs "Error " plus `FFtp.LastError()`. When Terminate stops a transfer, the FTP layer probably reports the same cancellation as a user's Cancelar, so the log says "cancelada por el usuario" when no user did anything. The engine already keeps `FTerminar`. I'll check it after `ok` and before the generic branch, and log "Error Transferencia interrumpida por una señal de fin" in that case. I prefer this to changing what the FTP layer reports, because that layer has no idea why it was aborted. The user-cancel path is left as it is.

In Unpack, the loop stops on `FCancel`, but an archive whose download failed can still reach the read and log "no se pudo leer". I'll skip any archive whose `Recibido` is false and set `ok = false`, so the overall result still counts as a failure. The comment will say that its members get named at the copy step, where the "Cancelado: … queda sin actualizar" line comes from. I haven't confirmed whether `FCancel` is already set at that point in every path. I'm not leaning on the break, because a failure that is not a cancel needs the same skip.

To test cancel and signal, the test has to act on the engine after Configure and Attach but before Run. So RunOnce takes an optional `prepare` callback, and the existing callers don't change. Inside it, OnProgress records the size from pkTransferBegin. When a pkTransferPos arrives for the 8 MiB file, it calls Cancel or Terminate. The file is large enough that a position report arrives before the transfer ends. The list contains big.dll and a member m.txt that lives inside pack.zip.

For the Cancel case, the test checks that the user-cancel error appears and that the pack.zip read error does not. It also checks the "Cancelado" line for m.txt and that m.txt is missing locally. For the signal case, it checks that the signal message appears and the user-cancel message does not, and again that m.txt is missing. A separate test feeds a CJK name and expects the escaped log line.